Encoding to a target size needs several passes, and the best movie of those passes should be the one that replaces the target. Today an encode writes its movie and puts it in place in one step. The size search therefore cannot hold a finished movie back, compare it with others, and commit only the winner. An interrupted or discarded attempt must never leave a stray temporary file behind or damage the existing target.

RunEncode today does the whole job in one call. It makes a temporary file beside the output, writes the movie into it, and puts it in place, and on failure the target stays as it was. The step search in the size-targeting code needs to keep the best of several encodes. For that it must get the written movie and its size back without committing it, and then decide. So I am splitting RunEncode into three entry points. StartMovieSave creates the AtomicSave beside job.Output, following a link to its real file, and a fatal signal removes that file. EncodeInto writes into a save it is given and reports Bytes as the temp file's size. CommitMovieSave renames the file into place with the old movie's permission bits. The save is handed out as a unique_ptr so the caller can hold several saves and swap them. Destroying one that is never committed removes its file.

Each half throws EncodeError naming job.Output, so errors read the same as with RunEncode, which probably becomes the three calls in a row. I still need to check that RunEncode's behaviour is unchanged. Tests should pin down three things. An uncommitted save leaves no file behind. The committed movie keeps the old permissions. A size search whose passes shrink, which the test probe's HalveNoiseAtEachStart produces, commits the best movie that fits.